When saving the LAN channel setup fails because the file cannot be written, the error should name the file and be worded in the program's chosen language, not in a fixed wording. The user needs to see which file failed, in a language they can read.

Saving the channel captions setup through sbSaveLANSetupClick to a path that cannot be written, for example one in a folder that does not exist, has to end in exactly one message. Today the message probably does not come from the shared save-error text, strErrDataToSave. I want this failure to report through that text and fill its "%s" placeholder with the target path, so it reads the same way as the terminal's failed save and follows the language setting.

The test in the captions suite queues a path under missing/folder in the dialogs stub and triggers the save. It then checks that one message was shown, that the message starts with the part of Text(MessageTextId::strErrDataToSave) before "%s", and that it contains the path. Comparing against the prefix rather than a fixed English string keeps the test valid for any language. The test file also needs the message_texts header.